A dialog flagged for placement relative to its parent is positioned correctly only when that parent is itself a dialog. With a plain window as the parent, the stored offset is used as raw screen coordinates and the dialog lands in the wrong place. Any parent window should serve as the anchor.

Right now LoadFromRecord dynamic_casts m_pParent to WYNDialog. Only when that cast succeeds does it take the parent's client rect, add client.left/top to the record's x and y, and convert to screen with PointToScreen. For a plain WYNWnd parent the cast yields null and x, y stay as the raw offsets. The flip-to-the-other-side checks against the display then run on coordinates that were never translated. The kRelative check only needs a non-null parent, so the dialog-only branch is just an unnecessary restriction.

I'll drop the cast and call GetClientRect and ClientToScreen on m_pParent directly. Each window reports its own client rectangle: a dialog's client area sits inside its frame and caption, a plain window's starts at its origin. So one path covers both cases. The later flip and centring logic is left as it is. In the test table I'll replace the bool with a parent pointer and add a case that uses a created WYNWnd as the anchor. A dialog parent and a missing parent must still behave as they do now.